Landmark lookups during play depend on a mirror flag stored on the match's shared landmark table. Every caller has to set that flag right before each lookup, and if one forgets, the next lookup silently uses whichever end was set last. Pitch dimensions and movement figures such as 52.5, 35, 4.8 and a 0.5 sharp-turn cosine are also copied as bare numbers into several player and team files. I want each lookup to name the end it is about, and these figures to come from one shared place. Gameplay must stay exactly as it is.

In the outfield player code, checking the player's own area and picking the corner target both work the same way. They first write `landmarks.mirror` on the match, then call `landmark` or `inBox`. `slideChanceHere` does this even though it is a const method, because the flag lives on the shared match object. The pass-targeting code already carries a comment that justifies fixed clamp limits with "the landmark table under a mirror flag left at the far end", and the goalkeeper code carries one that blames "a mirrored look-up". So the hidden state has already pushed people into workarounds. The same file also hard-codes `kGoalLine`, `kEdgeX`, `kEdgeY`, `kOwnEnd` and `kOwnThird` as literals derived from the 105 by 70 pitch. It uses 4.8 as a running speed in `laneBlocker`, and `kSharpTurn` with a halving of speed in `closeDownCarrier`.

The root problem is that which end a lookup is about is state on the match, not an argument. I make the landmark lookup stateless, so the end is passed in. Each call site then maps its existing boolean through a helper that gives the defended end. That helper has to reproduce exactly what setting `mirror` to the same boolean used to give. For the corner, where `up` used to set the mirror, I pass `defendedEnd(up)`. I still need to confirm that landmark 25 under that end is the spot the old code returned. The alternative would be to keep the flag and reset it after each use. That keeps a const method writing to shared state and still fails if anything reads the table in between, so I don't take it.

For the dimensions, I derive the local constants from the shared pitch half-length and half-width. Then I pin the old values with a static_assert: `kEdgeX` 33.25, `kEdgeY` 49.875 and `kOwnEnd` 42.0. `kOwnThird` becomes the half-length minus 35, which is still 17.5. `kTouchLine` is probably unused, so I drop it instead of porting it; the build will tell me if it isn't. `kDeepHalf` and the other tuning numbers are not pitch geometry, so they stay literal.

The 4.8 in `laneBlocker` is the top speed at which an opponent runs while the ball crosses the lane. The blocker isn't known yet at that point, so I use the default movement profile's top speed rather than any particular player's. The sharp-turn test in `closeDownCarrier` reads the player's own `movement()`, using its `sharpTurn` cosine and `sharpTurnSpeedKept` factor. I have to check that the default profile holds 4.8, 0.5 and 0.5. I also have to check whether any player gets a non-default profile, because for such a player the behaviour would now change. The team AI's reach estimate gets the same treatment with each footballer's top speed.

The other places that set `mirror` have to move too: goal targeting, the keeper's `mayHandle`, `think` and `arcPoint`, and the team AI's free-kick and penalty setups. The AI setups set the flag without reading it afterwards, so those writes can simply go. The `arcPoint` cache comment should then speak of the landmarks' end instead of their mirror. After that, the public mirror member should have no writers left; I'll grep to be sure and then remove it.

Tests should check, for both ends and every landmark index used here (22, 25, the goal line, the right post, the box corners), that the new lookup returns the same vector the old mirrored table gave. They should check that `inBox` agrees with the old version at points on the lower and upper edges, given the inclusive/exclusive convention. They should also check that a sequence of mixed-end lookups no longer depends on the order of the calls. A fixed-seed match replay should produce identical results before and after the change.